The event log still stalls under load. Every line from every connection worker opens the log file, checks it, writes one line and closes it again, one thread at a time. Under a burst of around 32 concurrent callers the workers end up queued behind each other's opens and closes. I want concurrent writers to one log to share that work, so a burst costs far fewer opens. The existing guarantees must hold: lines are never mixed or split, each writer's lines stay in its order, the header appears only where the file starts, and the size-limit restart still happens. A caller whose line is lost must still be told so, and no other caller should be.

Today `AppendLogLineLocked` formats the line and opens the file before taking the caller's mutex. Under the mutex it checks that the early descriptor is still the regular file at the path, and that the file is neither a link, empty nor full. If any check fails, it runs `AppendLogLineAt`'s full open-and-write path with the lock held. The event log passes one process-wide mutex. Moving the open out of the lock does not change the basic cost: every line still pays for its own open, fstat, write and close. Whenever the file was restarted or replaced, the early open is wasted and the real open happens under the lock. With many workers the per-line cost, not the critical section, is what queues them.

Keeping a long-lived descriptor open would avoid the opens, but it breaks the rules the code has to keep. The file may be removed, emptied, grown to the limit, or replaced by a rename or a link, and each line has to go to whatever is at the path now. A dedicated background writer thread would batch lines too, but callers would return before their line is written, failures could not be reported back, and shutdown would be awkward. So I will have the writers combine. Each caller queues its stamped line under a mutex and takes a ticket. A caller that finds no writer at work takes the whole pending queue, writes it outside the lock, and then advances `done_` and wakes the others. The other callers wait on a condition variable until their ticket is done. Failed tickets go into `lost_`, and each caller removes its own ticket from there when it checks, so a loss is reported only to the caller whose line it was.

The batch writer, `WriteLines`, has to behave exactly as `AppendLogLineAt` would for each line in turn. For each run of consecutive lines to the same path, it opens once and issues one write, continuing only while the file stays below its limit. To know where the limit falls it needs the current size, so `OpenForLine` gains a `size` out-parameter. That value is zero on a fresh or restarted file and the fstat size otherwise. Once a line brings the file to its limit, the run ends there, and the following open restarts the file with its header. The file can therefore pass the limit by at most one line, never restart in the middle of a line, and carry a header only at its start. A run whose open fails, such as a directory at the path, marks only its own lines as lost. Lines to other paths in the same batch must still be written.

The event log switches to a single shared instance reached through a function-local static pointer that is never deleted, because a worker may still log while the process ends. The header comments in both files need rewording, and the event log file no longer needs `<mutex>`.

In the tests, the case that watched the early descriptor through /proc no longer describes anything real, so it goes. The time-stamp test switches to the new `Append` call. One new test runs 8 writers with 200 lines each. With a large limit, every line must appear once, whole, and in its writer's order, for exactly 1600 lines after the header. With a limit of 300, lines must stay whole and ordered, the file must begin with "H\n", and its size must stay under the limit plus 40.

A second test creates a directory at a second path and has the odd-numbered writers of 4 log to it. The failure counts must come out as 0, 100, 0, 100, and the real file must hold exactly 201 line breaks. That pins down that losses go only to their own writer, even when the lost lines shared a batch with lines that were written.